A worker that sleeps on WakeSignal::sleepFor comes back the moment anyone calls wake(). Under steady load it then runs one round per item instead of gathering work in batches. A wake should still cut the sleep short, but only after a short minimum pause.

Today sleepFor first checks wakeRequested_ with exchange(false) and returns at once if a wake is already pending. Otherwise it waits on cv_ until the deadline or until wakeRequested_ is set. So a producer that calls wake() for every item makes the sleeper run almost continuously, one item per round. I want a floor on the pause after a wake. I will keep the condition wait and its bookkeeping of sleeping_ and wakeRequested_ exactly as before, minus the early return. After the wait, if the wake arrived too soon, I sleep outside the lock until the floor is reached. Sleeping outside the lock means wake() can still record a new request during that time, and the next call then consumes it. I considered raising the timeout instead, but that only changes the no-wake case.

I take the floor as the smaller of the full deadline and 500 µs, using steady_clock, so a caller asking for 0 ms still returns at once. The constant and the header comment must change to match. A test should check three things: an early wake does not return before the floor, a pre-set wake no longer returns instantly, and an unwoken sleep still lasts its full time.